When a list has the keyboard, for example a dialog's file list, whatever the game says during an action comes out as a separate notification and not where the user's attention is. A screen reader reads a notification's text only when it gets to it, so it is easy to miss. The line should be heard from the list's current item, as it already is for buttons, menu entries and texts.

Today Announcer::FocusedLine gives up on any focused control that has a table interface or is a QAbstractItemView. It returns nullptr, so the line becomes a notification. The reason is that a screen reader's focus in a list is the current item, which is not a widget and can hold no StatusLine child. The fix is to keep the StatusLine a child of the view but have its accessible interface report the view's current cell as its parent(), found through the table interface's cellAt. It falls back to the widget parent when there is no valid current index. The class comment on Announcer then has to describe lists as a place where the line stands under the current item, and notifications only as the case where nothing has the keyboard.

One edge case is that the current item moves, while a screen reader probably keeps the parent it first learnt of. So in a view I don't reuse an old line. I deleteLater it, hide it, and make a new StatusLine each time. The test should open the save dialog, give its list an item, make that item current, focus the list and say something. It should then check that the text was spoken and that the line's accessible parent is named after that item.